The two people windows, the address book with its attendance page and the access window, each keep their own copy of the attendance log list. Each copy has its own insert, change and delete buttons and its own code to run the attendance entry form. The two copies can drift apart in behaviour, for example in how a new entry picks its person. We want one shared log list with its entry buttons. Both windows should behave the same, and a new entry should go to the person highlighted in that window.

Today the address window header declares its own m_attendance list, m_insert/m_change/m_delete buttons, insertEntry/changeEntry/deleteEntry slots and a private runEntryForm(request). It also has insertCard/changeCard/deleteCard slots next to runCardForm. BrowsePristupy repeats the same entry members and slots around its m_list. Both run UpdateLOG_POKOJE, so this is duplicated logic.

My plan is to move the entry list, the three buttons and the three entry slots into PeopleWindow. Each window keeps its public accessors: attendanceList() and list() now forward to entryList(). The only thing that differs is which form is built, so the address window overrides a new makeEntryForm(context, request, personKod) and returns its ProcedureWindow. The person code is passed in so the base decides which person gets the booking, the one highlighted here and not a global. The card buttons should use the base's addRecordButtons helper, with runCardForm as the callback. Then the public card slots are no longer needed as separate entry points and can go. A callback keeps the wiring to the buttons, the list keys and the pop-up menu in one place.

Other pieces have to move with this. The .cpp files need the old members removed, and the base needs to build the list and buttons, which includes the UpdateLOG_POKOJE header it now pulls in. Any tests that called insertCard and the other card slots directly need a look. Tests should pin down several things. Insert, change and delete in both windows should open UpdateLOG_POKOJE with the right request. A new entry should carry the person highlighted in the window. The keys and menu on the list should do the same as the buttons.